The measured real-time factor and frame rate shown in the status strip are worked out by the main window itself, away from the run they describe. The tick and frame counts and their rates should belong to the run control, so anything holding the run can get the same figures without the window.

Today MainWindow keeps its own frames_ counter, bumped on each frameSwapped from the view. It also keeps two RateMeters, tickRate_ and frameRate_. In RefreshStrip it samples them with QtDialogWindow::Now() against run_->Ticks() and frames_, and multiplies the tick rate by kTimeStep to get the real-time factor. So the window holds the meaning of "simulated seconds per wall second", while RunControl already owns ticks_ and an injected clock now_. I'll move the frame count and both meters into RunControl, give it a way to count a frame, a way to sample both rates at its own clock, and accessors for the factor and the frames per second. That keeps the measure testable with a fake clock.

Frames() on the window then delegates and must return 0 while run_ is null, since the window may be asked before Open. The frameSwapped handler dereferences run_. That looks fine because the connection is made in Open, but it needs a look. A test should pin down that at full speed the factor is about 1 and at a quarter speed about 1/4, whatever the frame count. It should also check that frames counted through the run show up in Frames().